The platform layer can start a program and optionally wait for it, but it only reports whether the program could be started. It never says how the program ended. The update code needs the exit status of helpers such as unzip, and currently gets it from its own separate helper. The platform layer should offer one way, on both POSIX and Windows, to run a program, wait for it and learn its exit status. It should report nothing when the program could not be started or did not exit normally.

On POSIX, start_process builds an argv from the arguments and calls posix_spawnp. If wait is set, it loops on waitpid while errno is EINTR. It then returns true whatever the child did, so the status that waitpid fills in is thrown away. If waitpid fails for a reason other than EINTR, that is ignored as well. The macOS replacement path compares the result against 0 and formats the number into "unzip ended with status …", so it needs a real exit code. I want to move the spawning into an internal helper that returns the pid or nothing. Both start_process and a new run_program can then share it, and I avoid a second copy of the argv building. run_program waits, retrying only on EINTR and giving up on any other waitpid error. It returns WEXITSTATUS only when WIFEXITED is true, so a child killed by a signal yields nothing.

With wait set, start_process now goes through run_program. That changes its meaning a little: a waitpid failure or an abnormal exit now makes it return false, where before it returned true. I think that is acceptable. The Windows side gets the same split, with GetExitCodeProcess in place of WEXITSTATUS. I also need cerrno included explicitly, and the header gets the declaration. The replacement code should call the platform function, and its old run_program header can probably go, though other callers of it still need a check. Tests should check four cases: a program exiting 0, a program exiting with a non-zero code returns that code, a missing program gives nothing, and an empty argument list gives nothing.